There is no way to move a position between this map viewer and anything else through the clipboard. I want two things. First, to paste a position I copied elsewhere, such as a .where line or a sextant reading, from the map's pop-up menu, from the Map menu, or with Ctrl+V, and have the map go there. Second, to copy the position under a right click, or under the cross, as text others can paste. Ctrl+V and Ctrl+C must still work normally inside the text boxes.

Today the pop-up menu offers Directions to Area and Zoom, but nothing for the clipboard. FormKeyDown only handles keys like the map outline toggle and returns whether it acted. To add this I put Paste Position and Copy Position items into the pop-up after DirectionstoArea1, and a Paste Position action in ui->Map1 whose shortcut is QKeySequence::Paste. The catch is Ctrl+V. A window-wide shortcut would take paste away from the position text boxes. So I scope the Map menu action with Qt::WidgetShortcut, which means it shows the key in the menu but fires from the keyboard only while the Map menu itself has focus. The key itself goes through FormKeyDown, which now also asks ClipboardKey. That handles Ctrl+V outside the text boxes, and Ctrl+C only while the map area has the keyboard, using the cross's world point. The result ORs with acted so the existing handling still counts.

For "the map area has the keyboard" to mean anything, PaintBox1 needs focus. I give it Qt::StrongFocus so a click or Tab moves focus off the text boxes. The actual work lives in a separate clipboard source file. Paste takes the last position found in the clipboard text and runs it through that panel's Update. If no position is found, it reports the accepted forms and changes nothing. Copy writes one line with the .where and sextant forms. Tests should cover three cases: clipboard text with several positions, where the last one wins; text with none, where nothing changes; and Ctrl+V pressed inside a text box, which must be left alone.